Copying a user's file into the tool today takes it at any size. The copy also goes ahead however little room the target disk has. An oversized or endlessly growing source can fill the disk. Copies should refuse files too big for their kind and keep a free-space reserve on the target. They should leave the old target untouched and tell the user why.

Today CopyFileWhole opens the source through OpenPickedFile, then reads it in 1 MB chunks into a TFileWriter until atEnd and commits. It has no bound on size and no look at free space. A huge file, or one that keeps growing while it is read, is copied until the disk fills. The only result is true or false with an error string. Because of that, CopyFileOver cannot tell the user whether the file was too big or the disk was full.

I'll add a bounded variant next to CopyFileWhole that returns a distinct outcome (copied, not read, too big, no space, failed). CopyFileWhole becomes a call to it with no limits. Checking the size only up front is not enough for a growing file, so I'll count the bytes while copying. Before each chunk I'll also recheck free space on the open handle. Any refusal must happen before Commit, so the target stays as it was. Tests should pin a source exactly at maxBytes being copied, one byte over being refused, and a source that grows past the limit.